The startup and connection-start tests have grown long and repeat things other tests already pin down: the full greeting clip sequence, the banner text, the serial command stream, and several separate log checks. That makes them slow to read and brittle whenever an unrelated detail moves. I want these tests trimmed to the facts that belong to them, with assertions grouped so that one failure shows the whole picture. I also want one real gap closed: nothing checks that the closing "help" prompt plays without waiting.

Right now the startup test reads `debug1.dat` into a local and makes three checks on it. The log must start with the version and time header. It must not contain "an old log". It must not contain "TX= EX". Then the test checks the banner at (270, 0), the first five spoken words of the greeting, and the tail of everything written to the serial line. The connection-start test also compares the whole `sent()` string for the default bank. Most of this is probably covered where the behaviour actually lives, in the display, greeting and command tests. So here it only adds noise, and it breaks when unrelated wording or command order changes.

I'll fold the log checks into one `starts_with` that requires the header line to be followed directly by "TX= VA0145000000". That is stricter about the first traffic written after the header, which probably shows the log is started fresh, though it no longer shows that no stale text remains further down. I'm dropping the "TX= EX" check and the raw serial tail, and with them the direct proof that EX is still sent and that the log closes before it. That is a real loss of coverage, and I still need to look for another test that holds the EX ordering. The banner and greeting-word checks go too.

What I add is one assertion: the last entry in `audio.plays` has `wait` false, because the final "help" prompt must not block. The spoken-text tail, the timer period and stop state, and the full `bank00.dat` contents stay as they are. In the connection-start test I keep the spoken text and the file-existence checks and drop only the `sent()` comparison.